The MAC check in the address edits lets through texts that are then refused when sent. Examples are a last group with an extra digit or letter, groups of three digits, separators that are mixed or colons, and a separator left at the end. The check should accept exactly the forms a MAC value is sent in, so that a text it passes is never refused later.

Today CheckMacText is documented as accepting six groups separated by "-" or "." that each begin with two hex digits, or 12 hex digits. A group only has to begin with two digits, so "00-11-22-33-44-555" and "00-11-22-33-44-55x" pass. The conversion that sends the value is stricter and rejects such texts with -518. The two rules have drifted apart. I want one definition: 12 hex digits, or six groups of exactly two hex digits joined by a single separator kind, either "-" or ".".

I could tighten the check by itself. Sharing the octet parsing between the check and the sending side seems better, so they cannot drift apart again; the header gains a function that returns a text's octets. In the check's test table I pin the cases that passed before: a long last group, a trailing letter, a three-digit first group, mixed separators, a trailing separator, and colons. All of them must now be false. The valid forms stay accepted. A conversion test should also show that every form the check accepts is sent as six octets, whether it goes as a value, as raw octets or as an index key.